The GUI's built-in simulator always runs the default motor, so the load and quirks chosen for the standalone simulator or the command-line tool cannot be tried from the window. The GUI's "sim" port should use the configured plant as well, so all three front ends behave alike.

TPortChoice::SimulatorDevice starts a TPtySimulator lazily, and again whenever the earlier one has stopped running, with an empty TSimOptions. That leaves the default plant in place. The simulator options now carry a Plant that the TImpl constructor hands to the controller. The CLI's "sim" jobs get their plant from sim::PlantFromEnvironment(err), so the GUI should read the same source. That way one setting covers both front ends. A GUI control for the plant could come later. For now the environment is the smallest way to keep things consistent.

I will call the overload that takes no stream, because the GUI has no err. I still need to check what it does with a bad setting; probably it falls back to the default. Because the plant is read each time a new simulator is made, a restart after the line goes away picks it up again. I will use a designated initializer, which leaves TtyPath and Faults at their default member initializers. The test should check that the GUI's simulator reports the environment's plant through Plant().